Opening a module is slower than it should be when it holds many queries. Each TADOQuery that LoadQueries fills goes back to qry.ini in the program folder on its own, so the same file is opened and parsed again for every query. The file should be read once per module load. The SQL each query receives must stay exactly the same, and so must the "0" result with the error message when a key or the file is missing. ReadQuery should keep working as before for single lookups.

Right now ReadQuery builds the path from GetProgramDir() plus "qry.ini", creates a TIniFile on it and reads section/key with "0" as the default. When the text is "0" it shows the Italian error message. LoadQueries calls ReadQuery inside its loop over the owner's TADOQuery children, once per query. So a module with many queries opens and parses the same file that many times, and nothing changes between those reads.

I want to split the work in two. One step gets the bytes of qry.ini, and gives back empty bytes when the file cannot be opened. The other looks up a key in those bytes and keeps the "0" check and the message. LoadQueries reads the bytes once before the loop and uses the lookup for each query. ReadQuery becomes a one-shot mix of the two steps, so callers outside the loop don't change. I could keep a TIniFile alive across the loop instead. But reading from bytes already in memory makes it clear that the file is read once. It also doesn't depend on how TIniFile caches internally. This needs a way in TIniFile to read a key from raw bytes, which I still need to add or confirm. It has to parse exactly like the file-based read, or the queries could get different SQL.

On edge cases: when the file is missing, the bytes are empty, every lookup falls back to "0", and the message still appears once per query, as it does today. The file is now read once at the start of the load, so a file edited partway through is no longer picked up by later queries. That is acceptable. The parameter loop after SetSQL stays as it is. A test should point SetProgramDirForTests at a temporary folder holding a qry.ini with a section named after the owner. It should then check that each query gets its SQL, that a missing key gives "0", that a missing file behaves the same way, and that ReadQuery on its own still returns the right text.